The code that turns the union record into the data the slips print is tied to the form class, where it reads the record itself. Other slip code should be able to build that data from any union record it has. Separately, the "fatal refusal or skip the payer" handling is duplicated across the slip forms and should live in one place.

Today TformRelConfederativa::dadosSindicato is a static protected member. It calls registroSindicato() and copies Nome, NomeAbrv, CNPJ, DescCNPJ, EndCompleto, MunicipioUF, Fones, PercConfederativa and the Logotipo image into a DadosSindicato. montaDocumento already holds that same record in s, yet it calls the member, which fetches the record a second time. I'll make it a free function in the slips namespace that takes a const QSqlRecord&. I'll declare it in the header beside DadosSindicato, which then needs QSqlRecord included. I'll define it in this file, next to paginaGuia. Callers pass the record they already have. The field names and conversions stay exactly as they are.

While editing the form, I'll replace the member with a static recusaFatal helper. In montaDocumento, the confederative form and TformRelSindical each check a code refusal the same way: if the refused field is a fatal one, they set erro and clear the pages. Otherwise they append "Empresa: mensagem" to pulados. The fatal fields differ, CNPJ/dtVencimento versus Codigo/dtVencimento, so the helper takes the list. Null erro or pulados must still be tolerated. A test should check that a record converts to identical fields, and that fatal and non-fatal refusals behave as before.